The reports benchmark compares the report chain over a class session with the bare time of the same statements. Right now it times the chain and the bare replay as two separate benchmarks, each run twice, one after the other. If the machine's load changes between them, one side pays for it and the other does not, and the ratio we print becomes unreliable. The two measurements need to feel the same conditions so the comparison is fair. The printed chain time should also say how it was arrived at.

Today there are two registered benchmarks. Chain goes through timedStep with walkSession, and ChainBare goes through timedStep with runStatementsBare(g_db, g_statements, 4). Each is fixed at Iterations(2), and each stores its time in g_seconds under "chain" or "bare". Google Benchmark runs all of Chain's iterations and only then all of ChainBare's. Any drift in machine load, such as a background job, cache state or thermal throttling, lands on one side and not the other, so the chain-to-bare ratio printed in main can lean either way.

I want a single benchmark, ChainAndReplay, whose loop body times walkSession and then the bare replay, each with one QElapsedTimer started anew before each, and pushes each result into its own vector. Each round then pairs the two under nearly the same conditions. After the loop I store the median of each vector in g_seconds under the same keys, so main reads "chain" and "bare" just as before. I use the median rather than the mean so that one disturbed round cannot drag the result.

I use three iterations so the median is a real middle value, which two would not give. I could keep two benchmarks and interleave them through repetitions, but their ordering is still sequential per benchmark, so doing both in one loop is simpler and explicit. Timing by hand means this benchmark no longer uses timedStep. The median helper probably lives in benchsupport and still needs a check that it exists. I also need to include <vector>. The chain printout gains "(median of 3 rounds)", and the header comment notes that the two are timed in turns. The class-export bench gets the same treatment. A run should still print both times and the ratio as before.